When a quit signal arrives, the deadline it starts keeps running after the app's own shut-down has finished. If the libraries' clean-up during the exit that follows takes long enough, the deadline fires and kills the process. The deadline should cover only the program's shut-down, not that later exit.

Today the first quit signal starts a deadline of kQuitDeadlineSeconds, and the implementation arms it with alarm. Nothing ever cancels it. ASimTamboroApp::shutdown resets mainWindow_ and shuts down the firmware. After that, the process exits and the libraries run their own clean-up, all while the alarm is still pending. A slow but healthy exit can therefore be cut off with a line on standard error, as if a thread had hung. The deadline is meant to catch a stuck shut-down, not that later clean-up.

I'm adding EndQuitDeadline next to TakeQuitSignal in the platform header. It calls alarm(0) only when g_deadlineStarted is set, so it does nothing when no signal came. shutdown calls it after AFirmware::Instance().Shutdown(). That way the firmware and window teardown are still covered by the deadline, and only the later exit is not. I'm keeping the platform detail out of the app rather than calling alarm there directly. A test should check that a signal followed by a completed shutdown does not end the process after the deadline. It should also check that calling it without a signal changes nothing.